The telnet "open" command starts the player and waits for it before replying. Starting can take a while: Zelvor's own MPD scans the music first. Until it finishes the whole server is stuck and every other client waits. Starting should run in the background, and the server should keep serving meanwhile. The client who typed "open" should get its normal reply and prompt once the outcome is known. Anything that client typed in the meantime should be handled afterwards, in order. If that client has left, or another login has taken the session, no one gets the reply and no one is held up.

Today openPlayer calls LaunchWinamp synchronously and passes its answer to fromAnswer. On failure it logs launchFailure for the person at the machine, and the client gets "Command Failed - Winamp may not be running". That blocking call is what stalls everything. I want the player to report the launch result through a callback, launchWinampThen. The command can then finish in either of two ways. If the callback runs before launchWinampThen returns, as the failing test double does, I answer inline exactly as before. Otherwise I ask the host for a deferred reply and return PromptSelector::Pending. The callback later sends either the failure line with the PlayerMissing prompt, or nothing with the ordinary prompt. It keeps the answer and the late reply in shared slots because it may outlive the command context. The failure line becomes a constant so both paths use the same text.

While a reply is pending, the server must not consume more input from that client, or "pwd" would be answered before "open". So arrive should take nothing and leave the bytes in the socket. Once the reply is out, the server should call resumeInput on the socket so the held bytes are read again. The fake socket needs a resumeInput counter for this. The fake player needs launchWaits and finishLaunch, so a test can hold the launch open and decide its result later.

The tests should pin several things. While the launch is held, only "open" is echoed and the rest of the input is refused. waitsForReply is true, the status word reads "open", and there are no resumes. After a failure there is the exact failure line and prompt, one resume, the status back to "connected", and "pwd" then processed normally. A later successful open echoes and prompts with no failure text. There is also a separate edge case: the client closes and a new one connects before the launch finishes. The late reply must then reach no one, trigger no resume, and leave the new client free to run "pwd".